The shared test entry point builds a plain QApplication, not the application object the program itself uses. If code under test pops up a message box nobody scripted, the test either blocks waiting for a click or carries on without anyone noticing. Tests should run under the program's own application setup, and an unexpected message box should fail the test that triggered it rather than hang or pass.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a bare QApplication, initialises gtest and returns RUN_ALL_TESTS directly. That means code that expects the program's event-loop application type, or that shows message boxes through the platform dialog layer, runs under a different setup than in the real program. A message box reaching the real dialog code has no one to answer it. I'll construct EventLoopApplication instead, and install a DialogService whose MessageBox override calls ADD_FAILURE with the caption and text, then returns IDOK so execution continues and the failure is recorded against the current test. A fatal assertion would be wrong here because the call can come from deep inside non-test code. Tests that do expect a dialog should install their own service. I'll probably need to check that they restore this default afterwards, so it keeps catching unscripted boxes in later tests.

Teardown should go through DestroyApplication before returning, so I capture the RUN_ALL_TESTS result first. I also want to simplify the environment handling so it writes the variable only when it is empty. A quick check is a test that deliberately triggers a message box: it should fail with the caption in its output.